Spline task handles are trusted too readily. Any non-null pointer, such as another family's handle or a plain array object, is treated as a task and followed. Refusals the wrapper makes itself (a missing sites, limits or results object, or limit counts that differ) come back as codes but are never stored, so the status message still describes some earlier call. A negative order is quietly turned into 0 instead of being refused by the kit. A failed buffer reservation in EditSpline can leave the kit pointing at freed coefficients. Every call, and the status message, should answer reliably and consistently.

Right now every entry point checks only for null. A pointer to anything else passes the check, and the code reads its fields and hands `t->task` to the kit through `Kit(t)`. `ZelDfFree` would even try to delete whatever sits there. Handles already carry a `type` field, and ours is `kTag`, so the fix is a small predicate that accepts only non-null handles with that tag. It replaces the null test everywhere, and anything failing it answers `df::kNullTask`, just as null does now. The status-string function in the other file needs the same tag test so that a foreign pointer reads as -1000 there too. The header comments should say "anything without the task tag" alongside NULL.

The second problem is where statuses go. `ZelDfComputeAt2/3` and `ZelDfIntegrate2/3` return `kNoSites`, `kNoInterpolationResults`, `kNoLeftLimits`, `kNoRightLimits`, `kNoIntegrationResults` and `kBadLimitCount` directly, but they never write `t->status`. The kit would have recorded these if it had seen the call, so the message should name them. I'll route them through a small helper that stores the code and returns it. The `ZEL_E_SIZE` answers for short or non-dense objects stay out of `status`, because those are our own checks and not kit codes. The helper only runs after the handle has passed the tag check, so it never writes through a foreign pointer.

`ZelDfEditSpline` clamps a negative order to 0 before storing it. That hides a bad argument the kit would otherwise refuse with its own code. I'll store the order as given and let `df::EditPPSpline` complain. `ZelDfReserveBuffers` then has to cope with a negative `t->order` when it sizes buffers, so it takes the larger of the order and 0 before the `SizeProduct` arithmetic. Without that, order + 1 could be zero or negative and the sizes would be nonsense. The `order >= 2` condition before `Construct` stays as it is, so a negative order never reaches construction.

The subtler issue is reservation failure. `Grow` may already have freed the old coefficient buffer before it fails, and the kit's spline still points into that buffer. Returning early, as the code does now, leaves a dangling pointer for the next compute call. The option the code itself suggests, keeping the old buffer until the new one exists, would change how `Grow` works for every caller. I'd rather re-edit the spline with null coefficients so the kit drops it, and then return the reservation status. The kit's status from that re-edit goes unused on purpose, because the memory failure is what the caller needs to hear.

There are some edge cases to keep in mind. A refused vector task, with breakpoints out of order or too few, should report the kit's complaint (-1006 or -1004) from later calls instead of -1000. The header now promises that. Whether the allocation path in this file already keeps such tasks tagged and holding their status still needs a look. `ZelDfFree` on a non-task must leave the object's memory untouched.

Tests should cover several things. Array objects cast to task handles should get -1000 from ComputeAt2, ComputeAt3 and EditSpline. Freeing such a handle should leave its buffer values unchanged. After a limit-count mismatch and after a null sites object, `task.t->status` should equal the returned -1030 and -1022. The unordered and single-point breakpoint tasks should report -1006 and -1004 from EditSpline. The output buffer should stay untouched through all of these refusals. Alongside this, the quadratic-reproduction test grows a not-a-knot case over three breakpoints, which is worth keeping in the same table as the Bessel case.